The special colour codes (automatic foreground, automatic background, half lightness, no colour) are written as raw hex literals such as 0x80000001 in several places: colour resolution, the colour picker, Word page drawing and Word import. They should be defined once under readable names so the places that use them cannot drift apart.

Today CQivDoc::ResolveColor compares the incoming DWORD against 0x80000001u and 0x80000002u and swaps in m_autoForeColor or m_autoBackColor. ResolveColorEx checks 0x80000004u and returns half-lightness of the base colour. The same magic values show up elsewhere. The picker's Auto and None buttons are 0x80000004 and 0x80000003. Word header drawing passes 0x80000001u. The importer's kAutomaticColour is also 0x80000001. Nothing ties these together, and a reader cannot tell that the picker's "Auto" means half lightness.

I'll put named constants in a shared control/base/ControlCodes.h header and include it wherever the codes are used. That beats keeping local constexprs per file, which is what the importer and picker already do. The picker keeps kPickAutoColor and kPickNoColor, now defined from the shared names, so callers don't change. The values must stay exactly the same, because stored documents carry them. A test should check that each named constant equals its old literal, and that ResolveColor and ResolveColorEx still map the auto and half-lightness codes as before.